The ini-file tests are long runs of one-line assertions that each check a single read: seven separate string reads in the parsing test, six integer reads and five boolean reads in the typed-read test, and several two-line pairs elsewhere. They are tedious to scan. When parsing regresses, the failure output is scattered across many lines with no side-by-side view of what came back. Please make these checks compact and table-like, so one failure shows the whole group of actual and expected values together. Coverage must stay exactly the same: every key, default and expected value is still checked.

Today the parsing test in the TMemIniFile suite calls ReadString seven times, each inside its own EXPECT_EQ. The typed-read test does the same with six ReadInteger calls and five ReadBool calls. The duplicate-section, round-trip and write-through tests each contain two consecutive string checks. Each assertion stands alone, so a regression in the line parser, for example in how blanks, "=" or the key case are handled, produces a handful of separate failure messages that have to be pieced together by hand.

I want to collapse each run into one comparison of a whole group. For the string reads, I build a Lines value from the seven ReadString calls and compare it with a Lines literal of the expected texts. Lines is already used with SectionValues in the same test, so its printing is familiar. For integers I use std::vector<int>, and for booleans std::vector<bool>, each compared with a literal vector. On a mismatch gtest then prints both containers whole, which gives the side-by-side view. I move the inline note that only integers count as booleans into a comment above the boolean group, because it no longer has its own line to sit on. The same style is probably going into the neighbouring string-list, sysutils and stream test files, so the suites should end up reading alike.

For pairs of strings, a vector feels heavier than the check warrants, so I concatenate the two reads and compare with one expected string. In the round-trip test I put "|" between the values so "1" and "x = y" stay visibly apart. In the duplicate-section test, "1" followed by the "none" default is unambiguous enough to concatenate directly, giving "1none". In the write-through test I currently construct TMemIniFile(name) twice. I build one local after the DeleteKey and read both keys from it. Nothing writes to the file between those two reads, so one snapshot checks the same thing. The two false ValueExists checks become one EXPECT_FALSE over their "||". That loses which of the two failed, but both are negative checks that should rarely trip, so I accept it.

I keep the float and date checks as they are. EXPECT_DOUBLE_EQ tolerance would be lost inside a plain vector comparison, and those reads are not repetitive enough to gain anything.

A few details need a look. I need to confirm that ReadInteger returns int, or that narrowing inside the braced vector initializer is not an error. I need to confirm that the file includes <vector>, or gets it through Lines. std::vector<bool> compares and prints fine under gtest. The EXPECT_EQ arguments need extra parentheses around each braced initializer, because the commas would otherwise split the macro arguments.

The tests must pin down exactly the values they did before. In parsing, that is inner blanks preserved, case-insensitive section and key lookup with the first duplicate key winning, an empty value versus the default, a line without "=" ignored, and "a=b" kept after the first "=". In typed reads, that is hex and "$" prefixes, the leading-blank negative, a bad integer falling back to its default, and "True" not counting as a boolean. Also pinned: first-wins duplicate sections, the unsaved write not reaching the file, and the deleted key alongside the surviving one. Every expected literal carries over unchanged, so this is purely a restructuring of how the results are reported.